Wiring the file-related hooks in Ganci (open, save, copy and add project, printer setup, and the open/save/save-as windows) is spread across per-module registration functions. It should live in one place, with every hook still set and behaving the same.

Today RegistraFileProgetto fills Ganci with the project, schema, shock, spring and bump-stop open and save routines. It also sets ImpostaStampante and the files::CopiaProgetto and files::AggiungiProgetto helpers, then calls RegistraFinestreFile. That function wires MostraSceltaOpen and MostraSceltaSave, and MostraFrmSalvaTipo, which only calls MostraFrmSalva when tipo is between MOD_PROGETTO and MOD_TAMPONE inclusive. I'm deleting both functions, so their callers probably need a look and the calls must go. Each assignment has to be reproduced wherever hook setup now lives, or the hook silently stays empty.

Two details must survive the move. The ApriSchema wrapper passes a local annullato flag set to FALSO and discards it. The save-as range guard must not be lost. The component-window tests also switch to TxtLunghezza and TxtLunghezzaCompressa in this same pass. A test should check that after startup every one of these hooks is set, and that an out-of-range tipo opens nothing.